Two places build an Allegro packfile over bytes in memory, each with its own hand-written vtable. One is the game data file, which reads the settings and high scores from memory and writes them to memory. The other is the datafile loader, which hands an object's bytes to the library's loaders. The copies behave differently at the edges: unget, seeking past the end, and empty input. Each needs its own fixes and checks. I want a single in-memory packfile that both places use, with one set of rules, and with saving and loading behaving exactly as they do now.

Today the game data file reads up to DATA_SIZE bytes from disk into an Image, then opens it with pack_fopen_vtable over image_vtable. The Image holds the bytes, a size and a read position at. Reads advance at up to size. Writes append at size and are capped at DATA_SIZE. The datafile code has a second, read-only version, Bytes with start/at/end, used by make_object to feed _datafile_type[i].load. Nothing is wrong with either on its own. But they are two copies of the same idea that have drifted apart. image_ungetc always fails, while bytes_ungetc steps back when the character matches. image_fseek rejects an offset past the end, while bytes_fseek clamps to the end. Only the Bytes version notes that an empty object may have no bytes at all.

I'll move this into one shared memory packfile with two ways to open it. One opens for reading over a pointer and a length. The other opens for writing into a buffer with a capacity, and it tracks how far the writes have reached. Both callers then just build one and call a common open. I could instead make Image the shared type, since it already reads and writes. But Image owns a fixed DATA_SIZE array, and make_object reads from a vector of arbitrary size. A view over pointers fits both. Image then keeps only the bytes and their size, and read_data_file no longer resets a read position.

For the shared rules I have to choose, rather than pick up whichever copy happens to be used. The datafile loaders come from the library and may unget or skip. So the forgiving behaviour of the Bytes version is probably the safer common ground: pushback of the matching byte, and seeks that stop at the end. I need to check that none of the game data reads depend on a seek failing. A zero-length read over a null pointer must not reach memcpy. Writes beyond the capacity must still stop at DATA_SIZE, as image_fwrite does now.

On the save side, the size of the Image now comes from the writer's end pointer, as mf.end minus m.bytes. I take that after pack_fclose, once all the writes are done. Allegro passes each pack_fwrite on a vtable packfile straight to the vtable's write, so the bytes are there before the close. replace_data_file then gets the same m it does today. Both source files need the new header. The new source file probably also has to be added to the build.

A test should check several things. Save, then load, must round-trip window, sound_volume, the music volume bytes and the high-score table. A file shorter than DATA_SIZE must still load what it holds. The saved size must equal the bytes written and never exceed DATA_SIZE. On the datafile side, every object kind must still be made from its bytes, including an empty object.